Exporting a notebook as HTML over an existing file should behave like saving a notebook does. Today the file's permissions are lost, a symlink is replaced, and a write-protected file gets overwritten. A failed write should leave the earlier page untouched, with nothing left beside it, and the error should name the file.

Today TOutputFile opens a temporary file beside the final path with cstdio and renames it over the target once complete, without syncing. Renaming a fresh file over the target has three effects. The old file's mode is dropped. A symlink at the target is replaced instead of followed. A read-only file is replaced, because rename only needs write access to the directory. Saving a notebook already handles all of this through TBinaryFile, so I hold a unique_ptr<TBinaryFile> instead of FILE* plus FTemporary. Failed now takes an EInOutError and words it with our path. Error text comes from the class library, not strerror.

The Markdown exporter's private WriteFailed becomes a shared ThrowWriteFailure(path, errno), declared here, so both exporters say the same thing. Fresh files in the new folder still use fopen. Tests should pin down the following. Mode 0640 is kept. A link still points to notes.html. A 0444 file refused to an unprivileged user keeps "old". An injected ENOSPC gives "Soubor … nelze zapsat: Disk full", leaves the file as it was, and leaves no stray files. A failed Markdown re-export leaves the earlier folder importable.